In the shell, choosing SOAP or CORBA as the connection type does not connect. The user only gets an error dialog saying that connecting through SOAP or CORBA is not available yet, and the archiver fails the same way. The database library can now reach remote services, so the shell should open real SOAP and CORBA connections with the server and port the user entered.

Right now createDatabase only builds a local instance for type 0. For types 1 and 2 it calls showNotYet, which pops up a critical "Ошибка" dialog through shellDialogs() on QApplication::activeWindow(), and then returns a null database. The port argument is cast to void because nothing uses it. Since the database library now offers CreateSOAPInstance(server) and CreateCORBAInstance(server, port), I'm routing the two cases to those factories and passing port through to CORBA. That makes showNotYet and its QApplication and ShellDialogs includes dead, so they go. The archiver's CreateDatabase gets the same routing and loses its "Тип подключения %s недоступен" trace. Its port comes from settings.port with a cast to unsigned int.

The remote factories already check the service, but I still want a trace in the log for these connections. So when a remote database comes back non-null, I call CheckConnection with empty strings and ignore the result. The local path does not get this call. If a factory returns null, the null database goes straight back to the caller as before, and the caller probably still needs to report the failure to the user. The reference-dropping return stays as it is. Tests should pin that a CORBA instance made against a running naming port is non-null and traces the check. The remote-side tests already cover failing services, which must produce failure results and traces, never exceptions.